The thread walk checks per-message flags (whether a message is listed in a root thread and whether it has been reached) on every message it visits. Those checks go through a bit-packed boolean vector and are slower than they need to be on a hot path. The lookups should get faster while results stay exactly the same.

Today byRoot_ and reached_ are std::vector<bool>, and isSet and mark are the only code that touches them. isSet returns false for any slot past the end. mark grows the vector to slot + 1 + size/2 and then sets the bit. The walk calls isSet once per message. That means going through vector<bool>'s internal shifting, which compilers often don't optimise well. I'll store the flags as a plain vector of uint64_t words instead and do the word index and bit shift myself. That keeps the same one-bit-per-slot memory use and makes each lookup one load plus a mask. A byte-per-slot vector would also be fast, but it uses eight times the memory for large indexes.

The semantics have to stay the same. An out-of-range word reads as unset. Growth works in words (word + 1 + size/2), and resize zero-fills, so new bits start clear. The shift has to be done on a uint64_t, not an int, or bits 31 and above break. Every other place that declares or passes these members probably needs to use the new alias, and I should check for that. A test should set and query slots on both sides of 64-bit word boundaries (0, 63, 64, 127) and large sparse slots. It should check that slots never marked stay false.